The graph windows' Export Image and print-to-PDF dialogs ignore the folder the user has been working in. Export always opens in the Pictures folder and PDF output in Documents, even right after the user saved or opened a log somewhere else. A folder picked in a graph dialog is also forgotten, so the log's dialogs never follow it. Every file dialog, on both the live graph and the log graph, should start in the folder last used anywhere and should pass the newly chosen folder on. Separately, the graph windows should answer the standard Print shortcut, as the log window does.

Right now ChartOutput::ExportImageAs builds its start path from QStandardPaths::PicturesLocation, and the no-printer branch of Print uses DocumentsLocation. Neither of them reads or updates the session's file folder. The log dialogs go through AskFileName, which starts in session.FileFolder() and then writes the chosen file's folder back with SetFileFolder, logging any problem rather than showing a box. The graph code has no link to RecordingSession. That explains the problem: two separate notions of "where the user was".

I would rather not make ChartOutput depend on RecordingSession. Instead it gets a small Folder hook: one function returns the last folder, another records a used one. WindowSet holds the session and both graph windows, so it sets the hook on each PlotChart1's Output(). To record the folder I pull the tail of AskFileName out into NoteFolderUsed, so both paths warn in the same way when SetFileFolder fails. StartFolder falls back to the old standard locations when no hook is set or the last folder is empty, so an unconnected chart keeps its current behaviour. I note the folder only when a name was actually chosen, so cancelling changes nothing. On export I record it before the suffix is added, which doesn't matter because only the directory counts. Since I'm in GraphWindow anyway, I give mnuPrint the QKeySequence::Print shortcuts too.

The tests should run on both the live graph and the log graph. Set a folder in the session, trigger mnuExportImage, and in the modal QFileDialog check that the starting directory is that folder. Then select a file in a second folder and accept. Afterwards the session's FileFolder should be the second folder and the PNG should exist and not be empty. The shortcut table also gets Print rows for both graph windows.